Every benchmark and test creates the display engine with raw new and frees it with delete and a manual reset of DisplayEngine. That ownership is scattered and easy to get wrong. This benchmark's main should leave ownership of the display engine to the shell instead, so creation and teardown follow one shared path.

Right now this main allocates an OpenGLVantrel with new and assigns it to the global DisplayEngine. It then calls CreateWindowAndContext on it and, after the run, deletes it and nulls the pointer by hand. The shell now keeps the engine in an owner. MakeDisplayEngine returns a reference after pointing DisplayEngine at it, and DeleteDisplayEngine resets the owner and nulls DisplayEngine. So I replace both ends here with those calls. The calls after creation, InstallBuiltinFont(*DisplayEngine, 0) and the later uses, keep working because DisplayEngine still points at the owned engine.

I keep the early return 1 on a failed window. It is worth checking that MakeDisplayEngine still sets DisplayEngine before CreateWindowAndContext runs, even when that call fails, since one of the other tests reads DisplayEngine->context after such a failure. The teardown order stays the same: the KZgui reset comes before the engine is deleted, and the unlink/rmdir cleanup comes after. The other benchmarks and fixtures get the same swap. No new test is needed here beyond checking that the benchmark still builds and runs to a clean shutdown.